When a wave list is opened and one of its wave files can't be found, the missing row just sits there. Every command on the waveform views' right-click menus is disabled, and there is no way to point the program at where the file is now. Users need to be able to look for the missing file from the waveform views' menu, so the wave can be recovered without editing the list by hand.

Today TViewPopupMenu builds the enlarge, selection and loop items plus FindLoop. On aboutToShow, EnableItems takes the wave from SelectedWave and the view's selection state, and enables each action from that. Once SelectedWave passes a missing wave through as a non-null TWaveInfo, the present code would treat it like a loaded wave and offer loop commands it cannot carry out. Nothing in the menu lets the user find the wave's file.

I'll add a Locate action named Prefix + "_Locate", following the existing FindLoop naming. In EnableItems I'll keep the incoming pointer as Row. From it I'll derive Wave, which is null when Row->IsMissing(), so every existing rule keeps working unchanged and switches off for missing rows. Locate is enabled only when Row is non-null and missing. I prefer this to adding IsMissing checks to each flag, because it leaves the existing conditions alone.

The main form has to wire Locate to its handler. It also has to give SelectedWave a source that includes missing rows, and the header comment should say so. Tests should pin down three states. A missing wave enables only Locate. A loaded wave leaves Locate disabled and keeps the old enabling, including ClearLoop following Loop().IsSet(). No wave disables everything. The new object name should be checked too.